The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Wrapped expressions are sometimes aligned under an operand and sometimes indented a fixed step. Short functions and one-line throws are broken over several lines even when they would fit. Every edit therefore invites arguments over whitespace and produces noisy reviews. I want the host-side C++ and the firmware C formatted by one agreed, tool-enforced style, with no change to behaviour, so that future changes show only what really changed.

Today this file mixes several hand-chosen layouts. `range_text` is a one-expression function spread over four lines. The comment after `plan.points = span / *step + 1` has two spaces before the `//`. The return in `SweepEstimate::text` wraps a closing `")"` onto a line of its own. The ternary that builds `which` in `normalise` is aligned far to the right under its first operand. In `read_file`, the out-of-range `throw InputError(...)` sits on its own line even though the `if` and the throw fit within the column limit together. None of this is wrong, but it is inconsistent with the rest of the file and with the other sources, where one-line `if (...) throw ...;` statements are already common.

I would rather run one formatter configuration over the whole tree than tidy these spots by hand. Manual fixes drift again at the next edit. A tool can also be run in CI or in an editor. The settings I settle on are these: short functions may stay on one line, trailing comments get a single space, and wrapped continuation lines use a fixed indent instead of aligning under the operand. The last one matters most here. Operand alignment is what pushes the `which` ternary and the `silent` call in the device code so far right that they wrap awkwardly. The firmware C file probably wants its own flavour. Its consecutive declarations, enum values, `#define`s and assignments read better when aligned in columns, so I let that directory use aligned declarations and assignments while the C++ keeps the compact form.

The main edge case is that the change must be whitespace-only. I need to check that no string literal is split or joined differently. For example, the message pieces in `SweepEstimate::text` and in the device's identification error must concatenate to the same text. I also need to check that no comment moves onto a different statement. A cast such as `(uint8_t) ~(1u << clk_num)` gains a space, and that is purely cosmetic. The reformat has to cover every source file in one go, so no file is left in the old style, and the formatter configuration goes in alongside it.

For verification, the existing tests should pass untouched, because no logic changes. The useful new check is that running the formatter again over the tree produces no changes. That pins the style down and catches anyone who edits without it. A whitespace-ignoring comparison against the current tree should come out empty.